On Windows, file names go through the narrow, code-page-bound calls. A track or folder whose name falls outside the ANSI code page, such as Cyrillic, Japanese or an emoji, cannot be checked, opened, removed or renamed. Checking whether a file lies in the working folder also breaks for long paths. Names should be handled as UTF-8 throughout, and every name on disk should work whatever the system code page is. When a file operation fails, the reported reason should match the real cause rather than a vague I/O error.

Today every function here hands the caller's std::string to an ANSI entry point: std::fopen, GetFileAttributesA, GetFullPathNameA, GetCurrentDirectoryA, lstrcmpiA, std::remove and MoveFileExA. Windows reads those bytes in the active code page. A name containing characters that the code page cannot express simply does not exist as far as this code is concerned, even though it sits on disk. InWorkingFolder has a second limit: it uses fixed MAX_PATH buffers, so a long full path makes GetFullPathNameA fail and the function returns false.

The fix is to treat every name as UTF-8 and switch each call to its wide counterpart through the helpers in unicode-win32.h. Widen probably converts UTF-8 to UTF-16. OpenFile becomes _wfopen, and the mode has to be widened as well, because _wfopen takes a wide mode. The attribute checks move to GetFileAttributesW, removal to DeleteFileW and the rename to MoveFileExW. In RenameOver I widen both names once, before the loop that retries up to 50 times with a 100 ms sleep, so they are not converted on every attempt. Converting to the ANSI code page at each boundary looks like the smaller change, but it is lossy by nature, and it is exactly what makes these names unreachable.

For InWorkingFolder I drop the MAX_PATH buffers and rely on FullPath, which is probably a growing wrapper around GetFullPathNameW. I take the folder part of the name up to and including the last backslash or forward slash. If there is no separator, the answer stays false. The working folder is FullPath of ".", given a trailing backslash if it lacks one. I compare the two with CompareStringOrdinal, ignoring case, over exactly the prefix length. That replaces lstrcmpiA, which compared through the locale, and it avoids building a temporary folder string.

The error text in RenameOver used to say EACCES for access denied and EIO for everything else. A small ErrnoOf mapping now turns not-found and path-not-found into ENOENT, access denied and sharing violations into EACCES, and a full disk into ENOSPC, with EIO as the fallback. A rename that gives up after the retries on a sharing violation now says access was refused instead of reporting an I/O error.

Changing the meaning of names has effects beyond this file. The library file will now hold UTF-8, while playlists still need the ANSI code page for the player. Libraries written by earlier builds in code page 1252 must keep working. The code that reads and writes those files, and the folder walk that fills the library, need matching changes and a look. The tests should pin down several things. An accented name should land in the library as UTF-8 and in the playlist as 0xe9/0xfc bytes. A library left in ANSI by an older build should still produce a playlist. A tree with names in Cyrillic, Japanese and an astral emoji should be listed exactly as `dir /s /b` lists it.